Three writers each carry their own hand-written table for turning control characters and quotes into escapes: the YAML double-quoted scalar writer, the JSON string writer, and the quoted form used in log text. Each has its own switch and its own hex formatting, one of them through snprintf. That makes it easy for them to drift apart, and hard to see at a glance how each format spells a byte. I want all three to declare their spellings in one shared place, while every format's output stays byte-for-byte what it is today.

Today `double_quoted` handles a byte below 0x80 with a switch. It maps the double quote, backslash, newline, tab, carriage return and NUL to their short escapes. Any other byte below 0x20, and DEL, goes through the local `append_hex` as `\x` with two uppercase hex digits, and everything else is copied as is. For multi-byte sequences it decodes the code point. Anything up to 0x9F gets `\x` with two digits. U+2028, U+2029, U+FEFF, U+FFFE and U+FFFF get `\u` with four digits. Invalid UTF-8 makes the function return nullopt. The JSON writer and the log quoted form repeat almost the same switch with small differences, and each formats hex in its own way.

I'll move the escaping into a shared escape module. The ASCII part of the YAML writer becomes a constexpr style: the short-escape pairs, a flag for whether DEL is escaped, and a hex spelling. The non-ASCII branch keeps its own code-point tests and only borrows the hex writer, with a two-digit and a four-digit spelling. I could instead keep the switch and share only the hex helper. That would still leave three copies of the same escape map, and the whole point is that each format's rules can be read off a single declaration. The other writers move over at the same time. JSON leaves DEL alone and spells controls as `\u00` with two hex digits. The log form uses `\u{…}` with no fixed width, matching the old `%x` output.

The risks are all in spelling. YAML needs uppercase hex, and I'm relying on the final field of the spelling to mean that. JSON and the log form were lowercase before and must stay so. NUL must still come out as `\0` in YAML, not `\x00`, so the table entry has to take priority over the hex fallback. The YAML style must escape DEL, which the JSON style must not. C1 controls reached through the UTF-8 path have to keep two digits, since every value up to 0x9F fits.

Tests should pin exact output. In YAML, 0x01 becomes `\x01`, 0x1B becomes `\x1B`, 0x7F becomes `\x7F`, U+0085 becomes `\x85`, U+2028 becomes `\u2028` and U+FEFF becomes `\uFEFF`. NUL, tab and quote get their short forms, and invalid UTF-8 still returns nullopt. Matching cases for JSON and the log form would guard their lowercase and width behaviour.